When a screensaver item is a large compressed Flash movie (zlib or LZMA), showing it stalls the whole show. The movie has to be inflated in full before it can be played or sized, and that can take seconds for a movie that claims tens of megabytes. Meanwhile the show answers nothing, including the input that should end the screensaver. When the external Flash helper plays movies, the show should keep responding while such a movie is being read, and start the movie once it is ready. Small or uncompressed movies should behave as they do now.

Today ShowFlash does everything on the calling thread. It calls flash_->LoadMovie(data), then ReadSwfMovie(data, movie) so that ReadMovieSize can take the frame rectangle from the uncompressed stream. Then it places the panel, starts flashTimer_ for watched items, plays, and presents the panel. For a compressed movie the movie is inflated once by LoadMovie and again here for the size. ReadSwfMovie can inflate up to kMaxMovieBytes, and while that runs the event loop is stuck.

The plan is to split ShowFlash. The immediate part sets mode_, adjusts item seconds and draws the label. The rest becomes a StartFlash(data, optional movie, watched) that loads, sizes, places and plays. StartFlash takes an already read movie, and the player gets a LoadReadMovie that accepts it, so the inflation happens once. For a large compressed movie with Config.FlashHelper set, I run ReadSwfMovie on a std::thread and post the result back to this object with a queued invokeMethod. I limit this to the helper path because the helper already runs its player out of process and can take the read movie. Other players keep the synchronous route; the default LoadReadMovie just falls back to LoadMovie. I decide that a movie is large by looking at its header: it must be at least 8 bytes long, not start with "FWS", and the little-endian length at offset 4 must be at least kBackgroundReadBytes. This avoids a thread for small movies.

The hard part is lifetime and staleness. A later item, CloseAndStopFlash, CloseAll or the destructor can all arrive while the worker is still inflating. ReadSwfMovie gains a cancel flag, a std::atomic<bool> checked between chunks. StopFlashRead sets it and joins the thread, and the destructor, CloseAll, CloseAndStopFlash and a new ShowFlash all call it. A cancelled read returns false, and the posted lambda must not start anything stale. So I keep a counter, flashShowing_. Each show takes a new value, each close bumps it, and the callback starts the movie only when its value still matches and show_.FlashActive still holds. The callback also joins the thread first, because the worker has already posted by then and the join returns quickly. This leaves flashRead_ clean for the next show.

The movie travels in a shared_ptr because the queued lambda must be copyable. When the read fails, StartFlash gets nullopt and falls back to LoadMovie(data), which probably refuses the movie. panelShown_ is then false and the watch ends the item as before. ShowFlash returns true at once in the background case, which matches today's behaviour of returning true even for an unloadable movie.

Other code needs changes too. TFlashPlayer gets the virtual LoadReadMovie. THeaderFlashPlayer stores the movie directly, and THelperFlashPlayer forwards it to its header player and keeps the bytes. ReadSwfMovie's signature gains the cancel pointer. The cancel flag must be reset to false before a new worker starts, and <QtEndian> is needed for the header length.

Tests should check the following. A large compressed movie under the helper returns from ShowFlash before it is read, and it later plays with the right panel size. A second ShowFlash, or a CloseAll, during the read means the first movie never starts. Destroying the object mid-read neither hangs nor crashes. Small and uncompressed movies still start synchronously, and a corrupt large movie ends up unshown and finished by the watch.